The delimited utility window is too tall for a small screen. Its preview of the source file sits below the format list, the current layout and the header options. The preview grid is laid out with one row per line of the file and one column per field. Because a layout usually has many fields and the preview has only a few lines, the grid is wide and short, and stacking it under everything else makes the dialog taller than a small laptop display. Users want the whole window to fit on a modest screen. They also want to read each field's sample values easily, with the field names running down the side.

Right now the constructor puts `defined`, `current`, `header` and, when there is one, `preview` into a single vertical layout with `leave` at the bottom. The preview table hides its vertical header and sets only a minimum height of eight line spacings. `ShowPreview` gives the table one column per heading from `model_.PreviewHeadings()` and one row per entry of `model_.PreviewRows()`, with the headings as horizontal labels. The window's height is therefore the sum of every group plus a table of at least eight lines. The table's width grows with the field count, and the table still has to scroll sideways.

I plan to use the horizontal space instead. I will put the three editing groups in their own vertical box and place that box next to the preview in a horizontal box, giving each half a stretch of 1. The outer vertical layout then holds only that row and `leave`. I considered just shrinking the preview's minimum height. That leaves the stacking as it is and only saves a few lines, and the table still runs wide. Moving the table to the side only works well if it is tall rather than wide, so I will also transpose it. Each field becomes a row with its heading as the vertical header label. Each line of the file becomes a column labelled "Line 1", "Line 2" and so on. This also fits how people check a layout: they read down the field names and compare the sample values.

Because the vertical header is now the field names, I will stop hiding it. I will give it a default section size of the font's line spacing plus a little padding so the rows stay compact. The minimum size should become a width of about sixty average characters and a height of seven of those rows, so the table cannot collapse in its column. The nested loop keeps its bounds: it checks both the length of each line and the heading count, so a short or long line never writes past the table. The only difference is that `setItem` takes (field, line) instead of (row, column). `resizeColumnsToContents` still runs afterwards and now sizes each line's column. When `preview` is null, the right-hand side is skipped and the edit column takes the full width.

The test for the source preview has to flip its expectations. With the sample file it should now see 8 rows and 5 columns. It should check that vertical header 2 reads "Name", that horizontal header 4 reads "Line 5", and that item (2, 4) holds "D". The later check, after picking another format, becomes one row, with item (0, 1) equal to "1". That confirms single-field formats transpose correctly and that the columns follow the number of lines, not the number of fields.